Reader operations such as reading settings, flashing, starting the communication test and handling serial notifications report nothing to their caller. A command-line front end cannot tell whether an operation succeeded, failed or found no reader, so it cannot set a meaningful exit status. Each operation should report its result.

Today the operations return void. ReadSettingsFromReader, FlashOverUsb, StartTest and SerialReceived write their result into the log and then return. FlashOverUsb even throws away its chain of steps with a void cast. Only the log text shows what happened. The new monitor command needs a result it can test: it must stop its event loop when SerialReceived hits a port failure, and it must turn StartTest's result into an exit status. Parsing log lines for this would be fragile. Instead I'll have each operation return an Outcome of Done, Failed or NotFound.

The read path starts at NotFound and stays there when neither search finds a reader. A serial read counts as Done only if the reply was accepted and the tolerant mode never failed. In this test file the operation pointer type changes to return Outcome. The serial-latency test then checks that a reply at 900ms gives Done and one at 1100ms gives Failed, in addition to the existing log lines.